The earthwork, peg, steel-weight, soil-conversion and road-corner calculators in the main window can only show results on screen. Users have to retype those figures by hand into the active calculation sheet. Each of these calculators should be able to write its result straight into the sheet that is open when the calculator is launched.

Right now the main window's menu handlers (MenEarthworkClick, MenPegClick, MenTheoryClick, MenTSFClick, MenSZCalcClick) call each calculator's showCalculator with only the main window as parent. That means a calculator has no idea which sheet is active, so it cannot write anything back. The calculator forms are getting a second parameter on showCalculator, an ActiveSheetLink, which each form passes on to its draft button through setSheetLink. Here I just need to pass sheetLink() at each call site.

I pass the link on every call rather than only when the window is first created. The forms are single-instance via showSingle, so reopening an existing window should pick up whichever sheet is active now, not the one from the first launch. All five call sites have to change together, or the build breaks against the new signatures. A test should open a calculator, switch sheets, reopen it, and check that writing the draft goes to the newly active sheet.